Callers configure the printer link by writing directly into CCommonUtil's internal saved-settings fields and then calling ApplyPortSettings, and they read state straight from the device object's members. This exposes internals and lets a caller forget a step. Tests and tools should describe a link's settings in one step and read the results without reaching into internals.

Right now this fixture's ReadAllMessage helper assigns util.saved_.interface, port_name and baud_rate one at a time and then has to remember to call ApplyPortSettings. Every other caller, including the transfer fixtures, the loopback test, the dialog tests and the printer probe, repeated the same pattern before moving to a single SetLinkSettings call. That coupled them all to the layout of saved_ and to CDev's underscore members. Since CCommonUtil now takes the link settings as one aggregate applied in a single call, the helper should build that aggregate with designated initializers instead of poking fields. I prefer this to keeping ApplyPortSettings public, because a separate apply step is exactly what a caller can forget.

TCP callers elsewhere now pass their port as tcp_port, not baud_rate. This helper receives an arbitrary interface but still passes baud only as baud_rate. Whether any of its cases use TCP, and so would need tcp_port, still needs a look. The existing expectations, that DoModal returns IDCANCEL and that no device is left open, should keep holding and show that the link was set up the same way as before.